The card reader simulator can only make a library function return an error code through the [Fail] settings. It cannot imitate a reader driver that crashes inside a call. The host side now guards its card library calls against hardware faults, and we need a way to drive that guarded path from tests. Each of the five simulated functions should be able to crash on demand, chosen per function in the settings file. Before crashing, the call should still leave a journal line that records it as a fault, so a test can see the function was reached.

Today each exported entry point of the simulator (IC_OpenSession, IC_PINVerify, IC_GetData, IC_SaveData, IC_CloseSession) follows the same pattern. It loads Settings, builds its journal fields, and rejects a null env with kNoRecord. IC_GetData and IC_SaveData also reject null buffers with kNoData. After those checks, if s.fail for that function is nonzero, the call ends through Finish with that code. Finish journals the line and returns the result. Nothing in this path can make the process take a real access violation, so the host's guarded-call handling has nothing to exercise against.

I want a sibling to Finish, called Fault. It adds "result"="fault" to the fields and appends the journal line through AppendJournal and JournalLine, the same way Finish does. Then it writes through a null pointer. The journal is written first so the test still has evidence after the crash. I keep the null pointer in a global `int* volatile g_nowhere` rather than dereferencing a literal nullptr. A plain null store is undefined behaviour and the compiler may drop it or turn it into a trap. The volatile global forces an actual store to address zero, which is the hardware fault the host guard is meant to catch. The `return kNoRecord` after it is never reached; it only satisfies the signature.

Placement matters. The fault check goes after the argument checks and before the s.fail check in every function. A null env or null buffer still gets its ordinary error, and a fault setting wins over a fail setting for the same function. It also comes before the session-state checks (g_open, g_verified), so a test can fault IC_PINVerify or IC_GetData without arranging a prior successful open. In IC_OpenSession and IC_CloseSession the check also sits before g_open and g_verified are changed, so a faulted call leaves that state untouched.

The settings side has to provide `s.fault`. It is a per-function flag read from a [Fault] section keyed by kFunctionNames, next to the existing [Fail] loop. Any nonzero integer counts as on. The test fixture needs a helper that writes an ini containing only the [Card] basics and a single [Fault] entry. The host side is changing alongside this. It wraps each library call in GuardedCardCall. A faulting OpenSession or PINVerify maps to kErrOpenIC rather than the ordinary session or PIN errors. A faulting GetData or SaveData returns -1. CloseSession treats a fault as not closed.

Tests should pin down a few things per function. Setting [Fault] for that function makes the guarded call report a fault rather than a result. The journal's last line for that function carries result=fault. Kvo_OpenIC returns kErrOpenIC when either OpenSession or PINVerify faults. When PINVerify faults, no cleanup CloseSession is attempted. After a faulted GetData, the card data output is left unset. After a faulted SaveData, the file on disk is unchanged.